Each late-loaded library (libfreexl for .xls, libzip for .xlsx, libcurl for mail) is wrapped by a hand-written struct of function pointers plus a separate loader that looks each symbol up. Every function is named three times across the struct and the loader. Adding or dropping one means editing several places that can drift apart. Each function should be listed once, with the struct and loader staying in step automatically.

Today freexlApi() hands lateApi<FreexlApi> a lambda that chains l.find(x.open, "freexl_open") and the rest with &&. FreexlApi declares each member with decltype(&::freexl_open) and so on. The member name, the pointer type and the symbol string are written separately, so a typo or a forgotten entry compiles fine. For example, a member can stay null because its find was never added. The same pattern is copied for ZipApi and CurlApi. I want one X-macro list per library, each entry pairing the library's function name with the member name. A shared LANQI_LATE_API macro then expands that list twice: once into decltype members and once into a chain of finds ending in true. The symbol string comes from stringizing the function name, so it cannot disagree with the type.

A template alone can't produce member names or symbol strings, so a macro is the straightforward route. FreexlApi keeps the same members and freexlApi(QString *why) keeps its signature, so callers such as Workbook stay unchanged. The expanded lambda refers to ::lanqi::lateApi and ::lanqi::LateLibrary fully qualified, so it does not depend on a using-declaration at the call site. libcurl is the one case that does more than load: its curlApi also runs curl_global_init once. There the macro defines a loader named loadCurl, and curlApi wraps it. A test should check that a missing symbol still makes the getter return null with why filled in.